When the Thermivo III console announces a frame whose memory block cannot be read, the error is reported, but with LabVIEW-style deferred events the link then stays stuck: every later frame is ignored and no further new-frame events arrive until the link is rebuilt. With HoldNewFrame set, a failed read can block later frames in the same way. An unreadable frame should be reported and skipped, and the next frame handled as usual. Separately, callers such as LabVIEW need the serial list as the command block's raw 1024 bytes, not only as text, and should get their buffer back untouched when the block is unavailable.

Today HandleFrame sets NewFrame to true as soon as it takes the lock, before it has even tried to map the "Thermi3_" block. If the map fails it calls OnError and returns, so NewFrame stays true for a frame that never arrived. In WindowProc, after calling HandleFrame, the frame message sets pendingFrame_ whenever isLabVIEW is true, whether or not HandleFrame got as far as arming kFrameTimer. So a failed read leaves pendingFrame_ true with no timer to clear it, and the guard at the top of the message ("isLabVIEW && pendingFrame_") drops every frame after that. The HoldNewFrame guard can block later frames for the same reason.

I want the pending flag tied to the timer that is meant to clear it. I'll set pendingFrame_ inside HandleFrame, right next to dra::SetTimer on the LabVIEW path, and drop the unconditional assignment in WindowProc. I'll also move NewFrame = true to just after the view is known to be valid. I could have WindowProc check a result and set the flag there, but keeping the flag beside SetTimer means no path can set one without the other. HandleFrame will now return a bool (false on the unreadable block, true otherwise), and the header comment will say that a false return leaves nothing pending. I'll leave the OnError call where it is, inside the lock. The timer handler probably clears pendingFrame_, but I still need to check that.

For the serial list I'm adding an overload that takes a std::vector<uint8_t>*. It returns early on a null pointer, sends kSerialList, maps "TIIICommand" for kCommandBytes, and returns without touching the vector if the view is invalid. Otherwise it copies the bytes into a local vector first and only takes Mutex to move the copy into the caller's vector, so the lock is not held while mapping.

Tests should check that with isLabVIEW set, a frame whose block can't be mapped produces one error and later frames still fire OnNewFrame. They should also check that the byte list is 1024 bytes long, that its zero-terminated text equals the string GetSerialList returns, and that a vector passed in with no command block comes back unchanged.